Saving a tree to a file that already exists fails with -1 when that file is read-only, so a user who protected an earlier save cannot refresh it. A save should instead succeed: the file gets the new contents and keeps its permission bits, whether read-only or an ordinary mode. A missing folder, or a folder sitting where the file should be, should still fail with -1. This matters because the model save writes its parts through the tree and now replaces read-only parts. A tree save must not be the one step that refuses.

The save-result test currently pins the old rule. It saves a tree to locked.avl, marks that file read-only with platform::SetReadOnly, adds an item, and expects SaveToFile to return kFileError with the earlier bytes left alone. The model save elsewhere now writes each part to a temporary file beside its target and then replaces the target. It expects a read-only set to be replaced and to stay 0444. The tree save probably has to follow the same route: write beside the target, then replace it, carrying the old file's mode across. That turns the read-only case from a failure into a success, so this test has to say the opposite of what it says now.

Checking "stays read-only" with SetReadOnly is too coarse, so I set exact modes with chmod and compare st_mode & 0777 afterwards. That needs sys/stat.h, and the paths have to be built as UTF-8 for chmod and stat, then converted with platform::Utf8ToUtf16 for the tree calls, which needs platform/text.h. I run two modes, 0444 and 0640, so the test catches both a save that cannot replace a read-only file and one that resets an ordinary file to some default mode. Each pass adds 8 + mode to the tree before saving again. Loading the file back and comparing Count() with the tree then proves the new contents actually landed, not just that kDone came back.

Several failure cases still need pinning. A missing folder must still give kFileError. A target that is a folder is the new edge: saving to dir.WPath() must fail with -1 and not quietly put a file in the folder's place or succeed some other way. The model save also checks for a folder in a target's place before replacing anything, so the tree save should agree with it. The earlier checks for non-integer items and empty frames stay as they are.